A quest load is about to start checking that every file the save names (models, pictures) exists in the game's data and refusing the save if not. The saved-game test installation's data folder holds only an empty SAVELOAD, so a good quest save could no longer load there. The installation needs the sample models and pictures so valid saves still load and only damaged ones are refused.

Today the save fixture makes a fresh root with a settings file whose CDPath and HDPath point at a data folder, and that folder holds only an empty SAVELOAD. That is enough while a load reads just the save itself. But the quest load is meant to open the model and picture names the save's records carry and refuse the save when one is missing, so a quest saved in this fixture would probably be refused for lack of files. I give the data folder TEXTURES and FLOORS by symlinking each from TestDataDir(), not copying them. That is quick, and the fixture always sees the same sample set. I still need to confirm that the quest's saved names fall under just those two folders. The unused quest/level_choice.h include also goes, and the header comment now says the data holds the sample models and pictures.

The tests that use this fixture should pin both sides. A fresh quest save must load cleanly. If a record is changed to name a file that is not there, or a name that is raw bytes, or a path that reaches into another folder, the save must be refused with a box that does not quote the name, and the screen must be left as it was.